The new document choices (leaving out the dates, Slideshow, Verify after writing and One PDF per GIF) are forgotten when the program closes. So are the settings on the new Frames tab and the output folder picked for One PDF per GIF. Every other choice in the document part already comes back on the next start. Someone who converts the same kind of GIFs again and again has to set these up by hand each time. They should be restored on start and kept on close, the same way the existing choices are.

Restoring and keeping go through one table. ChoiceControls pairs each optional bool in TRememberedChoices with the check box or toggle button in the document or preview part that shows it. RestoreRemembered sets a box only when the remembered value is present. KeepRemembered writes every box's state back. The Pages tab is handled on its own, through SetChoices and Choices, and the output folder through SetOutputFolder and OutputFolder. The new boxes NoDateBox, SlideshowBox, VerifyBox and EachBox are not in the table. The Frames part and the picked output folder are not handled at all, so none of these survive a restart.

Four booleans fit the table exactly, so I add four entries and four fields. The reading and writing code already loops over its own key table and needs matching keys; that file gets them. The Frames tab holds more than booleans: a list, an Every count, FirstOnly and SkipRepeats. It follows the Pages pattern: a TFrameSettings in the remembered choices, passed to Frames().SetSettings on restore and taken from Frames().Settings() on keep. The remembered file reads and writes it. The picked folder is a separate string next to OutputFolder, so I give it its own getter and setter pair on the document part. This file then has to include frames_part.h.

I need to check edge cases. A stored frame list that the core rejects should come back empty. Every should be dropped when it is above TFramesPart::kMostEvery. A picked folder that no longer exists should read as empty. The restore order probably matters: if toggling EachBox triggers OnEachToggled and that touches the output folder, then setting the picked folder before the boxes seems right, but I still need to look at what OnEachToggled does. Tests should round-trip each new box, the Frames settings and the picked folder. They should also check that a missing key leaves the box at its start state.